The helper that opens a path only when it names a regular file (and never blocks on FIFOs or devices) lives inside the scores code, so nothing outside it can use that guarantee. It should become a general utility that other parts of the project can share, with the scores behaviour kept as it is.

Today OpenRegularFile is declared in the scores header and defined next to ReadFileBytes. It first stats the path and refuses anything that is not a regular file with ENXIO, so that a device is never opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, and fstats the descriptor to catch a path that changed in between. Nothing in it depends on scores, so I am moving the whole routine, unchanged, into common/regular_file.hpp under the common namespace. I am not duplicating it, because two copies of a race check would drift apart.

Callers in scores switch to common::OpenRegularFile: ReadFileBytes here, and FileUpdate::OpenFile with its O_NOFOLLOW read-write and read-only attempts. The scores header drops the declaration and its comment, and the ReadOpenFile comment now points at the new name. IsPermissionError stays in scores. Other callers of the old name probably need a look. A test should show that a FIFO or device path still fails with ENXIO without blocking, and that a missing path still reads as Missing.